In the sensor window, the result grid's fraction column has a fixed width. At a larger desktop font, or on a scaled screen, the longest fractions a table word can give are cut off. Examples are the words near 7 to 65, which print with 15 significant digits, and the small words 1 to 6, which print with an exponent. The column should always show these fractions whole. The chart beside it should keep its room, and the window should widen to make that happen.

Right now buildLayout sizes both grids from a fixed table of widths. The result grid's fraction column is 65 pixels, and the grid width is kGridWidth adjusted only when the code column grows. That ignores the font, so "0.000106813153276875" or "1.52590218966964E-5" in bold at a larger size overflow the column. I'll measure the widest digit with unrounded QFontMetricsF. I take the longer of two forms: "0" plus the decimal point plus eighteen digits, or the point and "E-" plus sixteen digits. I add small margins for shaping and cell padding, and I never go below 65. I use the locale's decimal point because the text is locale-formatted.

The grid width should then come from its columns plus the fixed chrome, the scroll bar and frame, not from kGridWidth. Otherwise the wider column spills inside the grid. Whatever the column gains, the window has to gain too. So I keep that extra width in a member, and setUpSensor adds it when it resizes, only when SGRes is shown. The sensor-window test's expected width follows the same rule. The fit test should format words 1, 6, 7, 65 and 32768 through WordToFraction and FractionText and check that each fits column 0.